The asset compiler has too many ways in. Besides compiling everything, each step has its own whole-section and single-record entry points (compile all meshes, compile one mesh, compile all skins, compile one skin, and so on), and loads, imports, change handlers and the command line each call them differently. Adding a step means adding and wiring several methods. There should be one public way to compile a step by its name, over its whole section or over chosen keys. The existing mesh and skin tests need to keep checking the same behaviour through that single path.

Today these mesh and skin tests drive the compiler through dedicated methods: compileMesh("one"), compileMesh("grid"), compileMeshes() for the whole section, compileSkins() and compileSkin("s"). Each is a public entry point that duplicates what the compileSteps() table already describes. That table already lists every step with its name, its section, its AssetType and a lambda that calls the step's function over a ValueAccessRange. The header comment talks about compileAll(), compileStep() and "the whole-section and single-record entry points", and findCompileStep() maps a section back to its row. Every caller picks one of these, and import code builds ranges by hand through recordRange() before calling compileImages() and the others directly.

The cause is that the table is not the only way in. Each step's extra methods have to be written, kept in step with the row, and checked for the one-thread-at-a-time rule on their own. I want compile(name) and compile(name, keys) to be the only public paths besides compileAll(). With those, a new step is one new row. The step functions themselves, such as compileMeshes(range), can stay as the bodies the rows call. The warning in LayoutIdsAndFailures still begins "AssetCompiler::compileMeshes():", and I leave that text as it is.

Compiling some keys needs to know what happens to a key with no record. Doing that in a per-record method hides the policy in each method. I am putting it in the row instead. A forget callback lets background jobs drop a removed key: fonts withdraw their claim, and images bump the slot's revision under imagesMutex so a running compression job's result is not taken. A seesRemoved flag says whether the step receives the missing key to free what it compiled, or whether the key is just skipped. Rows with nothing to forget get nullptr. The alternative is to keep findCompileStep() and let callers assemble ranges. That would leave the same scattered logic, so I drop it and route by step name. Imports become a loop over the table in dependency order, compiling only the new images and textures and the other listed sections whole.

The edge cases these tests already cover must keep holding through the new path. A non-indexed mesh compiled by key leaves the optimizer's "simplify" value untouched. Simplify targets stay clamped. An optimised grid keeps its index count, index type and vertex count. A whole-section meshes compile bumps the Meshes counter by exactly one and warns about the mesh without normals. When the cube's source resource disappears, compiling "cube" again leaves the slot at 9 vertices. A whole-section skins compile warns "Skin gone was no longer found in scene files." and creates joint objects on demand. Recompiling skin "s" keeps its id.

For these tests, the change is purely mechanical. compileMesh(x) becomes compile("meshes", {x}), compileMeshes() becomes compile("meshes"), and compileSkins() and compileSkin("s") become compile("skins") and compile("skins", {"s"}). In NonIndexedMeshKeepsItsVerticesUnlessScaled I keep the two compiles separate rather than merging them into one key list, so the test still exercises two single-key calls. Other callers need moving too: the load and import paths, change handlers and the command line. The header comment and the CompileStep docs need updating.

The tests should pin that compiling by step name and key gives the same ids, counters, warnings and compiled data as the removed methods did. They should also pin that a whole-section call bumps the counter once. Other tests should probably cover the forget and seesRemoved paths for fonts and images separately. These mesh and skin tests do not reach those paths.